The solver trusts the specified-point count that comes with a problem. If that count is larger than the fixed storage for specified points, boundary-condition lookup reads past the array. Bad or hand-edited input should never cause an out-of-bounds read.

In SolveOnce the `specified` lambda returns `problem.specified[cursor]` whenever `cursor < problem.specified_count`, and a default `SpecifiedPoint{}` otherwise. The comment already promises that a cursor beyond the list reads zero rather than past it. That promise only holds if `specified_count` fits the array. Nothing here caps it against `kMaxSpecifiedPoints`, so an inflated count lets the cursor index beyond the storage. I clamp the count once with `std::min(problem.specified_count, kMaxSpecifiedPoints)` before the lambda and compare against that. This needs `<algorithm>`. Any cursor past the real capacity then falls into the existing zero fallback, so no new error path is needed.

Validating in the input reader would be another option. But other loops over `curve_count` and `moment_ei_count` get the same local clamp, and `UpdateMomentEi` already clamps `point_count` this way, so I keep to that pattern. A test should set `specified_count` above `kMaxSpecifiedPoints`, check the solve finishes without reading out of bounds, and check that points past capacity get zero values.